Any transport failure during a job, including a refused certificate or a broken exchange, is currently reported as the service being unreachable. Waiting will not fix those errors, so they should show as ordinary failures. Only genuine no-answer cases should mark the service as unreachable.

In JobQueue::runJob, every TransportError caught from the job sets noAnswer to the error's description, and the job also records the failure. After the job, the code refetches the authenticated context. A TransportError there also sets noAnswer and clears started. So a TLS refusal or a malformed reply ends up on the same "no answer" path as a dropped network. That path is probably meant for retry or waiting, which is misleading for errors that will not go away on their own. I plan to add an isUnreachable() predicate to TransportError, switching over the network error codes, and gate both assignments on it. I am not matching error codes inline here because AppState::refreshAuthenticatedContext needs the same split, sending non-unreachable errors to failure instead.

In the job catch, failure is still recorded either way, so a non-unreachable error stays a plain failure. In the refetch catch, a non-unreachable error now leaves noAnswer and started untouched, the same as the catch-all branch. Tests should cover two cases. A ConnectionRefusedError or TimeoutError should still set noAnswer. An SSL handshake error should not set noAnswer and, in the refetch, should keep started as it was.